The Wine editor tests fail in a bare CI shell whose locale is C. The saved library's file name contains an "ä". Wine cannot spell that name in the C locale, and xdotool cannot type non-ASCII text there. The tests should pass whatever locale the CI shell provides, not only on developer machines with a UTF-8 locale.

Right now wineEnvironment() prefixes the Wine command with WINEDEBUG, WINEDLLOVERRIDES and WINEPREFIX only, so Wine inherits the shell's locale. Wine spells Unix file names in the locale's character set, and the C locale has no "ä". xdotool has the same trouble: it runs as a bare "xdotool " plus args through std::system, and it types text outside ASCII only under a UTF-8 locale. Each test file with an xdotool helper builds that command string itself.

I'll set LC_ALL=C.UTF-8 in the Wine environment string, with a comment that says why. For xdotool I'll move the command construction into one shared helper, runXdotool, in the common test header. It adds LC_ALL=C.UTF-8 and returns the std::system status, so the locale fix lives in one place and every xdotool helper calls it. Each helper keeps its own assertion and failure message, and the other file's helper keeps its sleep. C.UTF-8 probably exists on common CI images, but that needs a check. The test that saves the "ä" library and types its name is the one that has to pass when started under LC_ALL=C.